Scripts from UserPatch recordings come out as the wrong commands. The fact and action tables are indexed by 1.0c ids, but UserPatch stores its facts and actions under other numbers. Writing should translate each stored id to its 1.0c meaning and only fall back to "not supported" when there is no match.

Right now AppendFromTable indexes the fact or action table directly with element.id, after checking it is non-negative and below table.size(). QuotedTextLength does the same against ActionFormats with kActionIds. That only holds when ids are stored in 1.0c numbering. UserPatch shifts them. An action at 15 there is 1.0c's 14, for example. So we either print the wrong command or quote the wrong string lengths.

I'll pass a numbering into both functions and have one helper resolve the row through the id translation. When there is no translation, or the result is out of range, it returns no row. The not-supported text still shows the stored id, because that is what the file holds. Callers such as AppendElement, FormatElement, ScriptTextWriter and FitsTextLimit need the parameter too. I'd default it to the 1.0c numbering so existing callers behave as before. Tests should pin a shifted UserPatch id to the right template, an id outside every run to the not-supported text, and length estimates that match the translated row.